InjectJpegIPTC and InjectJpegEXIF each carry their own full copy of the same file-rewrite procedure. Any fix to one copy can miss the other. I want a single shared path for both JPEG injections, with unchanged behaviour, so that future injections reuse it.

Right now InjectJpegIPTC and InjectJpegEXIF repeat the same steps. Each resets fAborting and calls VXRequireCodecOps for the JPEG type, once with vxcoInjectIPTC and once with vxcoInjectEXIF. Each loads the file into a TMemoryStream and pre-sizes the output buffer to the input size. Each calls the codec, then trims the output to its final position. Only on success does it go through VXWriteFileSafely, and it calls DoFinishWork on both the normal path and the exception path. The only real differences are the operation checked and the codec call: InjectIPTC with fParams->IPTC_Info(), or InjectEXIF with FileName twice, 0 and *fParams.

I'll add a private helper in the header, InjectIntoJpegFile. It takes the file name, the TVXCodecOperation to require, and a callback that receives the codec ops, both streams and the progress record. Both public methods then become short lambdas. I prefer a callback over passing a flag, because a flag would bring back a branch on the injection type inside the shared body.

To declare the helper without pulling in the codec header, I need forward declarations. I'll forward-declare TVXCodecOps, and TVXCodecOperation with an opaque declaration. The opaque declaration only works if the enum gets a fixed underlying type of int32_t in its own header.

Tests should check that both injections still write the file when the codec succeeds. They should check the file is left untouched when the codec fails. They should also confirm that a missing codec still raises and that DoFinishWork still runs in that case.